In the roster history code, the local static table of translatable step names inside `stepName(RosterListKind, StepAction, qsizetype)` is named `Names`, with a capital first letter. That breaks the project's usual lowerCamelCase convention for local variables. It should follow the convention so the file reads consistently. Behaviour must not change.

Today `stepName` holds a function-local static three-dimensional array of `QT_TRANSLATE_NOOP` strings. It is indexed by the action, then by whether the list is bots or maps, then by singular or plural. The chosen string goes to `QCoreApplication::translate` under the "RosterHistory" context. The array is called `Names`, and that capitalised form reads like a type or a constant. Local variables in this code, such as `name` right beside it, are lowerCamelCase.

I'll rename it to `names` and update its single use in the indexing expression. Both lines are in the same function, so nothing outside it can refer to the array. The translation context and source strings stay byte-identical, so existing translations still match and lupdate output should be unchanged. There is no behaviour to test. A build that still compiles and the existing history tests passing are enough.